The info command's JSON output lists every scene value by hand: the package header, each object's keys, wave and weather settings, sound slots and the extra-info block. Those lists repeat what the loader already knows about each section's keys, so the output drifts whenever a key is added, renamed or retyped. It also leaves the dump less trustworthy as a picture of what was loaded. The JSON should report exactly the keys the loader reads, under their key names, with the values loaded. The other JSON-writing tools (render manifest, gif paintings, sound log) should build their output the same way.

Today the info command builds JSON strings by nesting the string helpers from Json.h: json::Object, json::Number, json::Bool, json::String and json::Array. PackageJson hard-codes the header's ResCount, Res, Music, MusicFile, MusicVolume and SoundVolume. ObjectJson spells out about thirty common object keys, then appends Filename, Transparent, TransparentType and TransparentColor for pictures, plus AnimSpeed and RefreshFrame for GIFs. ProjectJson does the same for each TWaveParam, each sound slot, the weather and TExtraInfo. Every name there is a second copy of a key the INI reader already declares. That copy is where the drift comes from.

The fix is to walk the key tables instead of copying them. TSceneHeader::Keys(), TAnimObject::CommonKeys(), WaveKeys(), WeatherKeys() and SoundKeys() are TIniKey lists. With a shared KeyJson and RecordJson plus ObjectJson and ExtraInfoJson from SceneValues.h, each section turns into a JSON object keyed by the real key names. To make that easy, I'm moving from pasted-together strings to a real JSON value type, TJson, from JsonText.h. JsonText handles the Windows-1252 text, and JsonLine prints the value on one line. I could instead keep the string helpers and feed them from the key tables, but a value type lets me merge objects, check what's already present and skip keys. That is what the special cases below need.

Those special cases are where care is needed. In the header, ResCount sits in the key table, but I want it next to the Res name array, so I write it and Res first and skip ResCount in the loop. For objects, I add ObjType and Index first, then only the common keys that IsReadKey accepts, plus Scaled. Scaled isn't read from its key, but every loaded object has it and the old output listed it. Then I merge in ObjectJson's section, adding only names not already present. That picks up the picture's keys, including the GIF-only ones, without overwriting the common ones. For sounds, the path is a text key; I keep it as "path" through JsonText and skip the keys whose width is Text, leaving the numeric ones under their key names. The mask regions become the seven RegionPixelCounts directly. When the file isn't a package, "package" becomes a JSON null.

Key order and some names may change compared with the hand-written output. The old sound and weather names were chosen by hand, so they may differ from the key table names, and object order probably depends on how TJson stores members. Anything reading this output by position or by an old name needs a look. Utf8FromWindows1252 is no longer under the json namespace, so the summary printer calls it unqualified.

Json.h goes away, so every user has to move over as well. The sound log keeps its starts as a TJson array and emits it through JsonLine. The render command's frame list and manifest, and the gif-frames command's paintings list and paintings.json, switch to TJson the same way. Their field names stay as they are. Other includes of Json.h, if any remain, still need checking.

A test should run info with the json option on a package and on a plain project file. For the package, the header should carry ResCount once, Res as an array, and every other header key by name. For the plain project, "package" should be null. Each object should have ObjType, Index, Scaled and the read common keys, and AnimSpeed and RefreshFrame should appear only for GIFs. Sounds should have "path" plus the numeric keys. The mask should carry seven region counts. Non-ASCII titles should come out as valid UTF-8. The render, gif-frames and sound-log files should keep their existing fields.